At start-up the program checks every page of the database file before it lets the user log in. On a large file that read holds up the start for a long time. Start-up should stay quick whatever the file's size, but a damaged file must still be refused, and nothing may be written to a file before its pages are known to be sound.

DataModuleCreate now calls checkDatabase, which reads the tables and then every page before ensureIndexes and the log-in. The tables half is only a glance at the schema. The pages half reads the whole file, so that is where a large file costs time. I am splitting the check into checkTables and checkPages. Start-up runs only the tables check at once and builds its refusal text through startupRefusal. A PageCheck object then reads the pages on a worker thread with its own connection, and the main connection holds back writes until that check has passed. Because of this ordering, a file that fails the page check is never written to. Running the check after the log-in would not work, because the first write might reach a damaged file. For a file no larger than PageCheckBeforeLogInBytes I call settle() right away, so a damaged small file never gets as far as the log-in.

ensureIndexes may create an index, which is a write, so it waits on the check. If the file is refused, I close UniCon1 and return false. A refusal that arrives later goes through the refused signal, which shows the text and ends the program. Any PageCheck left from an earlier call is deleted before a new one is made. Tests should pin down four things: a damaged small file is refused before the log-in, writes stay held while the check runs, a clean file lets them go through, and the worker's connection does not block the main one.